The user list currently runs the interactive login flow when checking a right: it depends on the login prompt and the login checker, and it plays the logon sound itself. The wanted outcome is a user list that only stores users and answers right queries. The "check right or else prompt for login" behaviour should live with the login-checking code, so the dependency points one way. Include paths also need to follow the new core/ layout.

Today dvrUserList::checkRight returns true when hasRight(key) holds. Otherwise it builds a dvrLoginChecker on itself, calls prompt.runLogin, and on success plays "logon". That makes dvrUserList.cpp include dvrLoginChecker.h and dvrLoginPrompt.h, and the header forward-declares dvrLoginPrompt. The checker also includes the user list, so the two depend on each other. I am moving this step into a static dvrLoginChecker::checkRight(users, prompt, key) and keeping the same logic. It calls users.hasRight, builds a checker from users and key, and calls users.playSound("logon") after a login. I am not making it a free function because the checker already owns the login procedure. This assumes hasRight and playSound are public on dvrUserList; hasRight is declared public, but playSound still needs a look.

Callers have to switch over. In dvrUserAdministration, addUser and removeUser call users_.checkRight with "c_users". Other users of the old checkRight probably exist and need the same change. The checker header needs a forward declaration of dvrLoginPrompt. While I am editing these files, I am rewriting the includes to core/... paths. Tests should pin three things: a user who already has the right passes without a prompt; a refused login returns false and plays no sound; a successful login returns true and plays "logon".